Program text is always read as Windows-1252, even when the font asks for another character set. A Russian, Greek, Hebrew or Japanese program therefore shows its bytes as Western accented letters, and a double-byte Japanese or Chinese string is measured and drawn as two junk characters per letter. Text should be read in the code page that the font's character set names, including the double-byte pages, where a lead byte and the byte after it form one character. Reading should stay cheap per character. Unknown pages should still fall back to 1252, and broken or truncated pairs must never read past the text.

Today the only way to turn a byte of program text into a character is `Cp1252ToUnicode`. It maps 0x80–0x9F through the `kHighControls` table and passes every other byte through as itself. That is correct for Western text. But the text service now receives a font's character set, and it needs a byte-to-character mapping for whatever code page that set implies. It also needs to know how many bytes each character takes, because pages 932, 936, 949, 950 and 1361 use lead and trail byte pairs.

I don't want to hand-write tables for every Windows code page. The C library's iconv already knows them as "CP" followed by the number, with "MACINTOSH" for 10000. Calling iconv for every character while drawing would be slow and stateful, though. So I'll build tables once, when a `CodePage` is constructed. For the single-byte table I convert each of the 256 bytes alone. If iconv answers EINVAL, the byte is an incomplete sequence, which means it is a lead byte: I mark it in `lead_` and its single reading becomes '?'. EILSEQ, or any other failure, means the byte is unassigned and reads as U+FFFD. Only when some lead byte exists do I allocate the 256×256 `pairs_` vector and convert every lead/trail combination. A zero entry there means "no character". That keeps single-byte pages cheap, and `IsDoubleByte` can simply test whether the pair table is empty.

Wrapping iconv in a small RAII class with copying deleted makes sure the descriptor gets closed. I reset its state before each conversion and flush it afterwards. The flush matters for pages that combine accents, where iconv can hold a character back until it sees what follows. I only accept a result of exactly one UTF-32LE code unit, four bytes. Anything else counts as invalid, so a byte that expands to several code points reads as unassigned. I assemble the code unit from the bytes explicitly, so host byte order does not matter. If `iconv_open` fails, or the number is 1252 itself, I fill the single table from `Cp1252ToUnicode`. An unknown page therefore still reads as Western.

`Decode` must never read past the text. A non-lead byte returns its single value with length 1. A lead byte looks at the next byte only if `pos + 1 < text.size()`, and returns the pair's character with length 2 when the table has one. Otherwise, including a lead byte at the end of the text, it returns '?' with length 1, so reading resumes at the following byte rather than swallowing a possibly valid byte. A pair entry of zero can't be told apart from a real U+0000, but a NUL never ends a pair in these pages, so that is acceptable.

The header needs the new class, the `DecodedCharacter` struct, and a forward declaration of the converter. The font side has to stop calling `Cp1252ToUnicode` directly and decode through the page of the font's character set, using `CharacterSetOf(charset).code_page`. It should also cache glyphs by character, since double-byte fonts have far too many characters for a fixed table. I'll check that the font code handles symbol sets separately. This file now includes the character-sets header, which I'll keep only if it turns out to be needed here.

Tests should decode whole strings per character set. Cyrillic 0xC0/0xFF should give А/я, and Greek should show an unassigned byte as U+FFFD. An unknown set number should read as Western. Decoding must always make progress and never step past the end. For Japanese, a valid pair should measure as one character, and a trailing lone lead byte should measure the same as '?'.